When the program is killed or crashes, recovery brings back the sprites, but not the editor windows as they were open at that moment. Each journal record carries the list of open windows, yet only steps of the project's history write a record. A window closed or reopened after the last edit is therefore lost on recovery. After a crash, recovery should reopen exactly the windows that were open, even when opening or closing them was the last thing the user did. Opening or closing a window should still not become an undo step.

Today the journal format knows a base record and several kinds of step record: a single sprite step, a step that adds sprites, and a step that keeps the first n sprites. Each carries an "open" array, and the writer, StepRefusal, AddedRefusal and KeptRefusal, checks that array against the sprite count. Nothing writes a record when the windows alone change, so replay ends with the open list of the last project step. I'll add a fourth step shape to the header, {"step":k,"time":T,"open":[...]}, with a builder WindowsRecord and a matching WindowsRefusal that checks the open indices against the current sprite count, as the others do. I'm also hoisting the "vellicor-journal" format name and version 1 into constants, since writer and reader both need them.

It counts as a journal step with a step number so that ordering and torn-line handling stay uniform. It is still no history step, so whatever drives undo probably has to skip it when replay runs. That needs a look in the replay code. The writer side needs RecoveryJournal to remember the last open list. Start seeds it from the table's IsOpen flags, every WriteStep updates it, and Close clears it. A new AppendWindows then writes nothing when the list is unchanged, so frequent focus changes don't bloat the file.

A test should kill a child process after it closes, reopens or adds windows, then recover and compare the visible window titles. The cases are: all open after new sprites, a single one left after closing two, and a reopened one coming back.